Today the waveform queue runs on one thread unless it contains a spatial median or a wide horizontal smoothing. Queues with global removals, equalisation or other steps across traces, and a queue with no steps at all, get no threads even where threads would help. Threads should be used everywhere except in a queue whose steps across traces are only cheap windows, which is faster on one core.

BuildStages splits file_proc into runs of per-trace steps, each ended by a step across traces, and returns whether threads pay. Now `shared` starts false and becomes true only for SPAT_MED or an HSMOOTH whose width, 2·param+1, reaches kSharedSmoothWidth. So every other step across traces, such as the global removals or equalisation, leaves the queue on one thread, and an empty queue does too. That is wrong now that the links between steps across traces run as a pipeline, each on its own block. I want to turn the test around and name the cheap cases: WIND_REM, WIND_DIFF, STACK, and HSMOOTH narrower than kSharedSmoothWidth. Any other step across traces makes the queue shared. An empty queue counts as shared from the start. A list of cheap steps is better than a list of worthwhile ones, because any step type that is added later gets threads by default, and only the known cache-bound windows are held to one core.

The comment above the function needs rewording to match, and so does the header comment on thread sharing, which does not yet describe the pipeline. A test should pin down a few cases. An empty queue, and queues with one global removal or SPAT_MED, return true. Queues of only WIND_REM, WIND_DIFF, STACK or narrow HSMOOTH return false. HSMOOTH at exactly kSharedSmoothWidth counts as wide. A queue of per-trace steps with no step across traces still returns false, and I should check whether that is intended.